Today a member's side of the opening handshake accepts any frame length up to the general maximum of about four megabytes, even before the other side has proved anything. So a machine standing in for the host can announce a huge challenge and make the joiner hold the bytes. The joiner should drop such a connection as soon as it reads the length word, and the session test should cover this.

During the opening, ParseFrame now only rejects a length whose payload exceeds kMaxFramePayload. So a fake host can claim a Challenge of that full size, and the joining side keeps reading its bytes. The frame code is gaining a `limit` argument plus per-frame maxima for hello, challenge and welcome. The handshake should parse with those smaller limits until the welcome arrives, so an oversized frame fails with "frame too long" at the length word, before its bytes are kept. The wiring inside the handshake probably still needs a look, so that the right limit applies at each step of the opening.

For the test I'd rather extend the existing relay case in MalformedFramesAndJunkDatagramsCutOnlyTheOffender than write a new fixture. A fresh local listener and the same Step loop serve each case. I loop over `relay` true and false. When it is false, the accepted connection writes back only the head of a Challenge frame whose length claims kMaxFramePayload, with an empty payload. The joiner must stop with "frame too long" while waiting on data that never arrives. This pins down that rejection happens on the length word alone. The relay case keeps its expected signature message. The forwarding loop stays harmless when `up` is never opened.